The deferred pass always records every band's writes in phase 1 and lands them in phase 2. That holds even when the host runs on one thread and visits the bands in order, where a single serial pass would do. So single-threaded renders, and the first thread's run of bands on hosts that hand out runs, pay for the recording, the sorting and an extra iterate for nothing. What is wanted is for one host thread to cost what the serial pass costs, with results unchanged whatever order the host visits bands in.

Today recordBand always calls recordBandRows and then sortBand. Phase 2 then applies every recorded write. A band that starts while every earlier band's visits have landed, and no later band's have, could simply write straight into the output, as the serial pass does. The later bands' writes all come after it in visit order, so phase 2 landing them on top gives the same result. I'll keep one atomic, inOrder_, holding the index of the band allowed to land next. A compare-exchange from band to band | kInPlaceNow claims the turn. endInOrder stores band + 1 to pass it on. The first band that arrives out of turn finds the value mismatched and records, and so does every band after it, because the turn never reaches them. A lock or a per-band flag array would do the same job, but the header promises no locks in the per-band functions, and one atomic per pass is enough.

The awkward case is a recording that overflows. reserveForCounted then empties the bands and runs the recording again, but bands that already landed in place have changed the output. So when inOrder_ is above 0, the output is copied back from the source, using the overlapping width and the rows up to the smaller of the source's height and height_. reserve resets inOrder_ to 0. After the counted reserve it goes to kNeverInPlace, so every band records and counts what it needs. landBandInPlace runs smoothRow with a null writer and clears before_ for its rows, leaving nothing for phase 2.

The standin host needs to stop always visiting in order, so random splits take bands last first. Tests should pin several things: serial renders take two iterates, one landing and one finding nothing left; banded renders with reversed bands take at least three and match serial pixel for pixel; the cancel-while-applying test still hits the second iterate.